The task list's logic class is hard to read and to test. Its public members are named after form controls and their events rather than what they do: a row click is `taskgridClick`, typing is `text1Change`, the five edit fields are one array called `Text1`, and the buttons are `cmdaddClick`, `cmdsaveClick` and `cmddeleteClick`, each with matching `cmd…Visible` and `cmd…Enabled` flags. Anyone reading a test or the window code has to translate each name back into an operator action. I want these members to use plain names that describe the action or state. Behaviour, messages and stored data must stay exactly as they are.

Today TaskList exposes its whole interaction surface under control-and-event names. The methods include `taskgridClick(row)`, `chkdoneClick(checked)`, `text1Change`, `text1GotFocus`, `text1LostFocus`, `text1KeyPress`, the three `…MouseMove` handlers, and `cmdaddClick` through `cmdexitClick`. The state it shows is held in `Text1` (an array of five strings indexed by EventBox, DateBox, DoneBox, TaskBox and StaffBox) and in `chkdone`, plus the `cmdaddVisible`, `cmdsaveVisible`, `cmddeleteVisible` and `cmdaddEnabled` flags. The static helpers `text1Label`, `text1Hint`, `chkdoneHint` and `cmdsaveHint` follow the same scheme. The logic is already separate from the widgets, but the names still describe widgets, so the tests read as "click cmdsave" rather than "save the change".

The problem is only about naming, so I will rename and change no behaviour. Each name should describe the operator's action or the meaning of the state: `selectTask`, `setDone`, `editBox`, `enterBox`, `leaveBox`, `boxKeyPress`, `pointAtBox`, `pointAtDone`, `pointAtSave`, `addTypedTask`, `saveChange`, `deleteChosenTask`, `printTasks` and `exitWindow`. The state becomes `boxes`, `doneChecked`, `addVisible`, `saveVisible`, `deleteVisible` and `addEnabled`. The helpers become `boxLabel`, `boxHint`, `doneHint` and `saveHint`. The box index constants such as `TaskList::DateBox` already read well, so they stay. One alternative is to add new names as forwarding aliases and keep the old ones. I reject it because the class would then carry two vocabularies, and nothing outside the project should depend on these members. A clean rename is clearer.

The window widget calls every one of these methods. In the same pass I will break its long constructor into small builder functions for the grid, the boxes, the done check box and the buttons, so each connect sits next to the widget it wires. The Qt object names such as "taskgrid" and "Text1(%1)" are a separate matter from the C++ API, and I will keep them. Something outside the code may probably rely on them, and changing them is out of scope here. `showWindow`, `clearFields` and the focus and key handlers in the logic only need their member references updated. Their conditions, such as `addEnabled = TaskEventNumber >= 1`, stay exactly as they are.

The main risk is a missed call site or a rename that is not one-to-one. For example, `chkdone` the flag and `chkdoneClick` the handler must stay distinct as `doneChecked` and `setDone`. The `Text1` array must keep its type, `std::array<QString, 5>`, because tests compare it whole against literal arrays, including an empty one after a new task is deleted. The compiler will flag every reference I miss, which makes a rename like this cheap to check. I will still need to look over any other callers, such as the menu commands that share `TaskEventNumber` and `LastTaskDate`.

The tests need a mechanical update and nothing more. The `addAndSave` helper becomes `addTypedTask`, two `editBox` calls and `saveChange`. Every `taskgridClick`, `chkdoneClick`, `cmddeleteClick` and `cmdprintClick` call moves to its new name. Assertions on `Text1[...]`, `chkdone` and the visibility flags follow the new names. No expected string, stored row or message changes. That is the point: the existing scenarios pin the behaviour. These cover adding and saving a first task, another operator ticking a task done, date checks, moving a task to an event that does not exist, read-only access below event editing, conflicts with another workstation, identical tasks, deleting a new task, and printing. If they all pass with only names changed, the rename is faithful.

I will not add new tests. The value here is that the existing ones now read as operator steps, for example selectTask, setDone, saveChange. One call that picks a row by the index of a shown line fits on a single line once renamed, and I will reflow it.